Each benchmark file defines its own memcpy baseline, and they disagree on what the argument means. In this file it is the total traffic, elsewhere it is the bytes copied. Comparing rows across suites is error-prone. All suites need one baseline with one meaning.

This file's BM_memcpy takes range(0) as the total bytes of traffic. It copies range(0)/2 bytes and counts range(0). The other suites copy range(0) bytes and count 2 * range(0). So "BM_memcpy/N" is a different workload depending on which binary printed it, even though throughput per byte happens to agree. I'll put a single inline BM_memcpy in the qvxb namespace of the shared header, next to count_bytes. It will use this file's convention: the argument is all the traffic, half read and half written. A call that reads plus writes N bytes then compares directly with BM_memcpy/N.

With that convention this file only needs its registration to point at qvxb::BM_memcpy. Its Arg values (3, 2, 4 times kMem, and so on) keep their meaning. Every other suite has to double its arguments so it moves the same bytes as before. For example, kMem becomes 2 * kMem, and 16384 becomes 2 * 16384. The suite that used the sizes helper now needs explicit doubled cache-level Args. Odd arguments would truncate when halved, but all the sizes here are even. A check should confirm that each suite's memcpy rows report the same bytes copied as before.